During a firmware upload, Label1 always looks the same, so the user cannot see when something has gone wrong. A loader "P" request, a failed write, or a block re-sent after silence should each show in its own colour. The normal colour should come back once the device confirms a byte again, and a new run or showing should start clean.

Today TakeReply handles the loader's "P" by setting AwaitingRestart and nothing else. TransferTick restarts the block from ByteIndex 1 in the same way whether the loader asked for it or the line went silent. A failed write in SendBlockBytes only lowers LastWriteOk. The label never changes, so these faults leave no trace on screen. I'll add a RestartAsked flag next to AwaitingRestart so the restart branch can tell the two causes apart. A "P" or a failed write turns the label blue, and a restart after silence turns it fuchsia. The restart branch must not repaint a blue label, so it checks RestartAsked and then clears it.

To reset the colour, I'm adding a small ByteConfirmed(bool) helper that passes the result through. That lets the existing "O" and "K"/"Z" checks restore clWindowText without splitting those conditions. Button2Click has to reset both the flag and the colour, and FormShow the colour. A test should pin down each colour for each fault, the label going back to normal on the first confirmed byte, and a fresh start after a new run or a re-shown window.